When a run of lights would reach past the 512 channels a port can send, the string dialog asks whether to add them anyway. It asks only after the interface has been looked up or created, so answering No can still leave a new interface in the map. Answering No should leave the map exactly as it was. The single-light creation dialog should also give the same warning, with the same wording and with No as the default.

Today handleOkButtonClicked calls m_target->chosenInterface with the port count first, and only then calls confirmLightsBeyondPort. For a new interface, that lookup probably builds the controller and adds it to the map, so a No from the user undoes nothing. The fix is to ask first, before anything is made, and only then resolve the controller. The existing re-enabling of the add buttons on No stays where it is. The early return when no controller is found keeps its current behaviour; I am not touching it here.

The prompt itself lives in this dialog: it takes PortChannels as 512 and the light width from a probe, or the first preset light, after setFixtureProperties. It computes fitting as (512 − (firstAddress − 1)) / width, floored at zero, and beyond as count minus min(count, fitting). The CreateLights dialog needs the same check. Rather than copy it, I move the arithmetic and the QMessageBox into LightRunTarget, which both dialogs already share. It is parented to the target's dialog and uses that dialog's title. confirmLightsBeyondPort keeps only the part that belongs to this dialog, choosing the sample light, and passes its channel count on. The QMessageBox include then has no use here and goes.

Edge cases stay covered by the moved code. A light reporting zero channels is treated as width 1. A first address past 512 makes fitting zero, so every light counts as beyond. When everything fits, no box appears. A test should run the dialog with a run that overflows the port, answer No through ShellHooks::runDialogBox, and check that the map gained no controller or lights. Another test answers Yes and checks that the run is created. It should also pin down that No is the default button and check the beyond and total counts in the message.